The general web screen and the about screen each carry their own copy of the same chrome: hiding the system navigation bar, the custom top bar with a back button, the title shown only in that bar, the spinner shown while loading, the bottom toolbar, and portrait-only rotation. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both screens share, with only the top bar's image differing ("channelTopBar" and "topBar"). Nothing should change for users, and one test should cover both screens.

Today UIComWebViewCtrl derives directly from ULWebController and sets up its chrome itself. viewDidLoad hides the navigation controller's bar and then calls the base viewDidLoad. loadNavigationBar builds the top bar through loadAppWebTopBar with the "channelTopBar" image, a back selector and the activity item, and keeps the returned title label. loadToolBar places a UIYBToolBar of height kBarHeight (44) at the bottom of the view. setTitle writes only to that label. startActivity and stopActivity show and hide the activity item's custom view after the base calls. back pops the navigation controller. The header also fixes rotation to portrait and exposes the title label. UIMoreAboutViewController declares the same set of overrides with "topBar" as its image. The two classes differ only in that image name, so the duplication has no purpose.

I will move all of this into a shared web-screen base class that sits between ULWebController and both screens. The base takes the top-bar image name in its constructor, so each screen only states which image it uses. I am choosing a base class over a free helper like loadAppWebTopBar. Most of the duplicated code consists of virtual overrides (setTitle, startActivity, stopActivity, loadToolBar, shouldAutorotateToInterfaceOrientation), and a helper cannot supply those. After the move, UIComWebViewCtrl keeps only its own behaviour: opening the URL, the busy animation, adjusting the web view frame on orientation change, hiding the right button after the second load, and setRightBtn. Its viewDidLoad calls the base viewDidLoad, then loadNavigationBar, then the busy animation. The base therefore probably takes over hiding the navigation bar, while building the top bar stays an explicit call.

One thing is easy to miss. updateToolbarWithOrientation still uses kBarHeight for the web view's y origin, and I am dropping the file-local constant. The base therefore has to expose that bar height to subclasses, probably as a class constant. Otherwise this file stops compiling. Several includes become unused here: UINavigationController, UIYBToolBar and AppWebTopBar. The about screen's source file needs the same cleanup, and its titleLabel_ member goes away as well.

The test should run the same checks against both screens. The spinner is hidden at first, shows after startActivity, and hides again after stopActivity. setTitle changes the title label's text while title() stays empty. The toolbar is a UIYBToolBar with frame (0, height − 44, 320, 44). Only portrait rotation is allowed. Tapping the top bar's "返回" button pops the screen back to the root.